The pool's exit test, ExitWaitsForRunningJobsAndDropsQueuedOnes, is flaky on a loaded machine. It relies on a fixed sleep inside the running jobs to keep their workers busy until exit closes the pool. If exit is slow to reach the pool's wait, a job finishes early, its worker picks up a queued job, and the test fails even though the pool behaves correctly. The test should pass or fail only on real behaviour, not on timing.

Right now each running job spins until g_exiting is set and then sleeps 100 ms before bumping g_exit_finished. The test counts on std::exit having closed the pool within those 100 ms. On a busy machine the exiting thread can take longer to reach the pool's wait at exit. A running job then finishes while the pool is still open, its worker takes one of the queued jobs, g_exit_queued_ran goes up, and the test fails for a reason that has nothing to do with the pool. A longer sleep only makes this rarer and slows the test. What actually matters is that the job stays running until the exiting thread is blocked in the pool's wait, so I want the job to wait for exactly that.

The exiting thread records its id with plat::current_thread_id() into a new atomic, g_exiter, before it sets g_exiting. Each job then calls nx::test::wait_until with nx::test::thread_sleeps(g_exiter), helpers from tests/support/wait.h, instead of sleeping. Writing the id first means a job never checks a zero id. Because `<chrono>` is no longer needed, I swap it for `<cstdint>` to get std::uint32_t. The test still has to pin down that every running job finishes and no queued job runs. The overlay quit test has the same fixed-sleep problem and gets the same treatment.